The tests for the sync-item selection dialog are awkward to read. The fixture defines its own templated lookup helper that only forwards to the shared widget finder. The list control's ID string, "ID_CHECKLISTBOX_PAIRS", is also written out again wherever a test or helper needs the list: in the toggle helper and in the row-choosing step of the filter test. I want the fixture to use the shared finder directly and to reach the pairs list through one accessor, so tests read more clearly and the control's name appears in only one place. The tests should behave exactly as they do now.

Right now DialogSelectSyncItemsTest has a member template Find<T>(name) that just calls widgets_test::Find<T>(dialog, name). Details() and Label() go through it. Toggle() looks up the list by "ID_CHECKLISTBOX_PAIRS" twice, once to get its id for the wxEVT_CHECKLISTBOX event and once to reach its event handler. UncheckedRowsStayUncheckedUnderAndAfterAFilter looks it up again when it passes it to widgets_test::ChooseLine. The wrapper adds nothing except hiding the dialog argument, and the repeated string is a typo waiting to happen.

I will remove the member template and pull the shared helper in with a using-declaration for widgets_test::Find, next to the existing using namespace review_test. Each call then passes dialog explicitly. I could keep the wrapper and only add a list accessor, but then the fixture would keep two lookup paths for no reason. I will add a List() accessor that returns the wxVListBox. Toggle() and the ChooseLine call will use it. Details() and Label() become direct calls to the shared Find. Label() gets split over several lines because the line is longer now.

One thing I need to check is that the unqualified name Find does not collide with anything brought in by using namespace review_test. If review_test has a Find of its own, the call could become ambiguous or pick the wrong overload. I should compile and confirm that. Toggle() still does two lookups, since it calls List() twice, and that is fine for a test. No new test is needed. The existing expectations stay as they are: five shown rows, the details text for the chosen line, and the "Filter by folder: Documents" label. They should still pass and are what show the refactor preserved behaviour.